The round-jet k-epsilon test checks that the axial momentum flux stays constant after the nozzle lip. It only runs on the coarse fixture grid, and it allows 2 % drift, which the coarse 41-point section sometimes exceeds while the mixing layers merge on the axis. The default-resolution validation run of the same jet never checks momentum conservation at all. I want the coarse test to allow a little more drift and the finer run to be held to a tighter bound. Then a conservation regression is caught where the grid resolves it well.

Right now MomentumFluxStaysConstantAfterTheLip finds the first station past RoundAirJet::kLip. It checks that this station's momentum flux is within 3 % of the nozzle value, then requires every later station up to NbStations() to stay within 0.02 of that reference. The flux comes from trapezoids across the section. With only 41 points, that sum is least accurate where the two mixing layers meet on the axis, and there it drifts up by as much as +2.3 %. So the 2 % bound is set tighter than the coarse grid can resolve. With 200 points the drift is about +0.7 %. The default-points validation run in ValidationTurbulent checks decay, spread and potential core length, but not momentum conservation.

I'll move the body of the test into a free function that takes the ChampResultats and a relative tolerance. The fixture test calls it at 0.03, and the validation test calls it at 0.01 on jet.v.Resultats. One helper keeps the lip search and reference logic the same for both runs, and only the grid-dependent tolerance differs. I'll keep the 3 % check of the reference against nozzleMomentumFlux() fixed in both cases, because the wall boundary layer shifts that value regardless of resolution. The comment explaining the quadrature limit goes with the helper, so the two tolerances make sense to a reader. The helper has to take the results object directly instead of using the fixture's results(). That way the non-fixture TEST can use it too. I still need to confirm that section() is reachable from free-function scope.

For edge cases, the loop's first index must stay inside NbStations(). The helper keeps the original while-loop guard unchanged. The fine run at 1 % should hold with margin over the roughly 0.7 % drift, and the coarse run at 3 % over the 2.3 %.